When a peer changes its alias and re-announces within a second of its previous announcement, the change is dropped. It is treated as a repeat, because repeat suppression only looks at the node id and the source address. The rename then doesn't appear until a later announcement falls outside the window. Flood protection should still drop identical repeats, but any changed announcement, such as a new alias, should always be reported straight away.

Today `isRepeat` builds a key from the node id and the source address and stores only the time of the last reported announcement. Any datagram with the same key that arrives within `kRepeatWindowMs` is swallowed, whatever it contains. That is the cause: a rename inside the window looks the same as a flood. I want the suppression to apply only when the datagram matches what was last reported. Keeping the whole datagram per sender would work, but with up to `kMaxTrackedSenders` entries and possibly large datagrams the memory adds up. So I'll store a `qHash` digest of the raw datagram next to the timestamp. A hash collision would at worst suppress a genuine change for under a second, which is acceptable. The pruning loop stays the same but reads the time from the new struct. A changed datagram is inserted over the old entry, so its time resets. Renaming back to the earlier alias is then also a change and gets reported.

The header declaration and the comments on `kRepeatWindowMs` and `m_lastSeen` need updating, and `handleDatagram` passes the datagram in. The tests should pin down three things. First, a rename inside the window is reported. Second, an identical follow-up to the rename is still dropped. Third, renaming back inside the window is reported. The test helper should build real announcements with a chosen alias.